Today the target-selection state for a pending use lives as loose public fields on Play: m_pPendingItem, m_pPendingItemUser, m_iSelectMode, m_bTabTarget and m_bContainerOpen. Combat mode is handled the same way, through m_bCombat. Windows, the frame and the tests all reach in and poke these fields directly, so nothing owns the rules for how they change together. The state of an item waiting for its target should be grouped behind one interaction owner that Play exposes. The member-window tests should check that state through it, and should check the same behaviour as before.

Right now Play carries the pending item, the user waiting to apply it, the select mode, the tab-target flag and the container-open flag as separate public members. The magic window's tests read play.m_pPendingItem.Get() and play.m_iSelectMode directly. They expect the spell picked from a slot to be pending with UseSelect::kSpell when the case waits, and nullptr and 0 otherwise. After the dog is targeted by a UseOn order and the armour bonus rises, they expect the pending item to be cleared. These fields are scattered, and any caller can set one without the others, so it is hard to keep them consistent.

I'm moving them into a sub-object reached through play.Interacting(). It has accessors: SelectMode(), PendingItem(), PendingItemUser(), IsTabTarget(), IsContainerOpen(). It also has setters like SetPendingItem, SetPendingItemUser and SetSelectMode. Play already had a SetSelectMode, and I'm giving the interaction object its own instead of keeping both, so there is one path for writes. Combat state similarly goes behind PartyChoices().InCombat(). PendingItem() should still return the same handle type, so .Get() keeps working and it still converts to bool, which the cancel test relies on. m_bPaused stays on Play for now.

Every reader has to follow: CMainFrame's hover text and DrawFrame, the input tests, the play-panel and magic tests, and the member-window tests here. In these tests I only swap the accessors. The assertions should keep saying the same things: the picked spell waits with kSpell mode and "Use Toughskin on..." in the message line, the mana drops by 5 after the cast, and the pending item goes back to null once the target is chosen.